Two places, the map's area lookup under a screen point and the land-area exercise's area-under-a-coordinate lookup, each hold their own copy of the "innermost area containing this point" loop. The copies should share one implementation so the enclave rule stays the same in both and cannot drift apart.

Both CKarta::AreaVid and COvningLandArea::AreaUnder walk Areor from 1 to Antal. Each keeps the area with the smallest Nord whose outline, tested with PunktIYta, holds the point, so an enclave beats the area around it. The only difference is the pre-check: AreaVid tests the bounding box (Nord/Syd/Ost/Vast), and AreaUnder tests Deltar. AreaUnder also goes through Area(i) while AreaVid indexes Areor directly. I want the loop to live in CAreor as a member template that takes a filter. A template keeps the lambda inlined, and this is a hot hit-test path. A std::function or a plain flag would fix the predicate choice, or slow it.

Inside the loop I evaluate the filter and the Nord comparison before PunktIYta, so the costly polygon test runs only when needed. That matches AreaVid's old order. For AreaUnder it is a harmless reorder, because all the tests are pure. The function returns a non-const CArea*. AreaVid returns const, so it converts implicitly. A test should cover a point inside an enclave, one outside every area, and a filter that rejects the innermost area, where the enclosing area should be returned.